The AVX-512 intrinsics test program checks masked scalar add/round, and it checks that certain routines live in the program itself. It does not cover the compare-to-mask intrinsics or the scalef family. Nothing confirms that `_mm_cmp_ps_mask` and `_mm_scalef_ss` resolve to the object's own code rather than elsewhere, or that they produce correct results. The test should gain coverage for these: NaN handling in the compares, masking by k, and scalef's floor-of-exponent semantics.

At present the test in main exercises `_mm_maskz_add_round_sd` with a tiny addend and a rounding mode, and only afterwards does it move on to the `TV_WITH_AVX512_OBJECT` section that copies 64-byte buffers. Compares to mask and scalef sit between those areas without any check. I would like `in_program` assertions on `_mm_cmp_ps_mask` and `_mm_scalef_ss`, so a build that quietly binds them to another definition fails loudly. The comment should record that they use the object's own compare tables and kernels and reach the library's 256-bit scalef and round. These checks should sit outside the `#if`, because they are meant to hold regardless of that flag.

For values, the compare has to cover the predicate cases that are easy to get wrong. With lane 0 NaN, `_CMP_EQ_OQ` must exclude it and give 0x8. `_CMP_NGE_UQ` must include it along with the 2<5 lane, giving 0x3. `_mm_mask_cmp_pd_mask` with `_CMP_TRUE_UQ` must return only the k bits, 0x2. For scalef, 3·2^floor(2.7) equals 12, and the upper lanes must pass through from the first operand, so lane 1 stays 7. `_mm_scalef_pd` needs a negative fractional exponent: floor(-1.5) is -2, so 1·2^-2 is 0.25, and 3·2 is 6. Every expected result is exact in binary, so exact equality is appropriate.